A user cannot choose, for a single file in the source list, which of its tracks to keep and which one is the default. Every row follows the option sheet's rules. They want a per-row choice, made from the list's pop-up menu and kept with the saved list so it survives a restart. They also want the file name's tooltip to show when a row has its own track choice.

At present the source list model's tooltip for the file-name column shows the file name, followed on a new line by the probe problem when there is one. It has no other content. SourceItem already carries an optional tracks value, probably a TrackPick holding the kept track list and an optional default. Nothing in the model lets a caller set it on a row, and the tooltip never mentions it. I'm adding setTracks(row, optional TrackPick). It ignores a row that is out of range and does nothing when the value is unchanged, so unchanged values emit no dataChanged and trigger no needless list-file writes. Otherwise it stores the value and emits a row change limited to the file-name column, because only that column's tooltip depends on it. Passing none hands the row back to the sheet's rules.

I'm moving the tooltip text into a static helper, fileNameTip, so the problem line and a "Tracks: chosen for this row (N kept)" line can be built in one place. The helper is declared in the header next to probeProblem.

Some wiring still needs a look: the ListKeeper has to read and write "tracks", rejecting values it does not write, and the pop-up menu needs a "Tracks…" entry with its dialog. Tests should pin down that per-row choices are saved and restored and that malformed values come back as none. They should also check that the menu order includes "Tracks…" after "Video Clip".